Two spots in the RandomGuardsRoundTrip label test are hard to read. One packs a conditional into a single-line ternary initialiser. The other puts an if statement with its EXPECT_EQ on one line. I want them written as plain, braced statements with no change in behaviour, so the test is easier to follow and to change.

Inside the random guard generator, the variable leaf builds `comp` with a ternary. When leaf is 4 it draws rng() % 4, and otherwise it is NO_COMPONENT. Further down, the round-trip check compares shapes(t0) and shapes(t1) only when t0.guard has exactly one element and t1.guard is not empty, and that whole check sits on one line. Both work. They are just dense, and a single-line unbraced if is easy to break when someone later adds a second statement.

I'll initialise `comp` to NO_COMPONENT and then overwrite it under `if (leaf == 4)`. The rng() call must still run only in that branch, because a random test like this probably depends on the exact sequence of draws. Any extra or reordered call would change every guard generated after it. I'll give the shapes comparison a braced body and keep its condition and the `<< text1` message exactly as they are. No new assertions are needed; the test should generate and check the same guards as before.